The golden-data test allows rows flagged as lying near a half metre to differ from their recorded grid integer by one metre, because rounding there is fragile. The trouble is that this tolerance is silent. If the library's rounding shifts on such a row, the test still passes and nobody sees it. I want each flagged row whose integer actually moved to be listed in the test output, together with how close its value lies to the half metre. The test should still pass, but reviewers should be able to see every such change and judge whether it is plausible.

Today `mismatch` compares each recorded token against the current `outcome`. For numbers it accepts a difference up to `tolerance(v.kind, row.near_half_metre)`. A row flagged `near_half_metre` therefore gets the looser allowance, which probably lets integers differ by a metre. The test only fails on a non-empty difference, so a flagged row that moved to the neighbouring metre is indistinguishable from one that matched exactly.

I keep the pass/fail rule as it is and add a second, stricter comparison that is used only for reporting. Adding an `exact` parameter to `mismatch`, defaulting to false, seems simplest. It passes `near_half_metre && !exact` to `tolerance`, so existing callers behave as before and I don't duplicate the token parsing or the failure-row handling. I considered a separate comparison function, but it would repeat all of that parsing logic. In the test I evaluate once, store the `outcome`, and run the lenient check as before. If that passes, the row is flagged, and the exact check fails, I print a report. Failure rows starting with '!' compare failure text regardless of `exact`, so they never trigger a report. A row that fails the normal check still fails and is not reported twice.

The report should say how close the value lay to the half metre, because that is what makes a one-metre move believable. For that I need the unrounded values, which probably means something like `op.unrounded(row.inputs)` on the operation in the golden harness. That helper still needs a look, or needs writing if it does not exist. I take the fractional part of each absolute value and its distance from 0.5, then keep the minimum, starting from 1.0. If `unrounded` returns nothing, the printed distance stays 1, which is odd but harmless. I print with `printf`, so `<cstdio>` has to be included. The output shows the line number, the operation name and the distance to two significant figures.

To test this, I need a flagged row whose integer differs by exactly one metre. It should still pass the main test and should produce one report line. A flagged row that matches exactly should produce no output, and an unflagged row that is off by a metre should still fail as before.